Beam-search proposals and random draws currently allocate memory on every draw. Each draw copies vocabulary-sized weight arrays and returns a fresh vector. Over a model-sized vocabulary this is wasteful on a hot path. Drawing should allocate nothing and should produce exactly the tokens the standard discrete distribution would draw with the same generator.

Right now draw_weights fills a vocabulary-sized vector of sanitized weights. A std::discrete_distribution is then built over it, and that distribution copies the weights again internally. draw() repairs the rare case where the library's cumulative search lands on a zero-weight token. kestu_sample_token_topk also returns a std::vector, so each beam proposal allocates. I want to reproduce the library's algorithm myself. Each draw takes a generate_canonical double. The chosen token is the first whose normalized cumulative sum is at or above that value, and the last sum is forced to 1. Doing it this way keeps results identical to today's for a given rng, including the case of a one-token vocabulary, where nothing is drawn from the generator.

To avoid allocation, the k uniforms live in fixed arrays bounded by KESTU_MAX_DECODERS. I sort them and walk the cumulative sums in one pass, stopping once the largest uniform has been placed. After that, any id that landed on a zero-weight token moves down to the nearest token with weight, or up if there is none below. The topk signature changes to write into a caller buffer and return the count, or 0 when no token has weight, so the header comment and the callers need updating. Tests should check that the draws match std::discrete_distribution over a model-sized vocabulary, and that a counting operator new sees zero allocations during a draw.